The page set-up chosen under "Druckereinrichtung…" has no effect. It edits a printer that no actual print uses, because each view prints with its own fresh printer. As a result, paper size and orientation chosen there never reach the paper. Whatever the user picks once should carry through to every print and preview.

Right now this file keeps its own static QPrinter behind Drucker() in an anonymous namespace, and OnFilePrintSetup runs a QPageSetupDialog on it. No other code can see that printer. CEnergiebilanzDlg, CGlaserDlg and CErgebnisView each build a local QPrinter(HighResolution) when they print. C3DView keeps a lazily created m_pDrucker. So the settings from the page set-up are dropped. I could expose the static printer from this file, but that would tie every view to the application object. A better fit is Druckauswahl, which already holds the print dialog logic. It gets a single Drucker() in HighResolution mode, which matches what the views used. It also gets a Seiteneinrichtung(eltern) that runs the dialog, and OnFilePrintSetup just calls it. This file then drops its QPrinter and QPageSetupDialog includes.

Every print path has to switch to Druckauswahl::Drucker(). DruckdialogWaehle in C3DView no longer needs the unique_ptr. m_pDrucker may then go unused and needs a look. Since the printer is now shared, settings chosen in the print dialog itself also carry over to later prints, which is probably what is wanted. A test should check that the page set-up and the views' Frage calls act on the same QPrinter object, and that an orientation set once is still in place at the next print.